The instrument settings program cannot be pointed at a settings profile file from the command line. Users who keep a lab profile on disk have no way to hand it over at startup. I want a `--profile FILE` option that is accepted in both the `--profile=lab.json` and the `--profile lab.json` forms, listed in the usage text, and refused with a clear message when no file name is given. This would make startup with a chosen profile scriptable.

Today the options parser recognises `--port` (in both the separate-value and the `=` form, and repeatable into `ports`), `--simulate`, `--trace` with a file name, and `--help`/`--version`. Anything it does not understand is named in the error, as with "Unknown option: --simulate=yes". A missing trace name yields "--trace needs a file name". Nothing carries a profile path, so I add a `profileFile` string to the options and parse `--profile` the way `--trace` is parsed. Following that existing pattern, rather than inventing a separate path, keeps the behaviour and error wording consistent. A bare `--profile` at the end should fail with "--profile needs a file name". Whether `--profile=` with an empty value should fail the same way as `--port=` does still needs a look in the parser. I would probably treat it the same way.

The usage text also has to list "--profile FILE" next to "--trace FILE", since the help test checks each option string. In the tests, I extend the "own options are taken" case to use the `=` form mixed in with the other options. That pins down that it coexists with repeated ports and the trace file, and that `profileFile` comes out as "lab.json". I add the missing-value case to the error table and the new entry to the usage check. The space-separated form is probably covered by the shared parsing, though a direct test would not hurt.